The screenshot program for the home page repeats the same block twice in main: build the page at 987×600, set a skin colour, load it, save a shot, and return 1 if loading fails. Adding another shot, or another colour of one, means copying that block again. I want the shots listed briefly and drawn by one shared routine, with the same output files and the same failure behaviour as today.

Right now main does the same work in two scoped blocks. Before study(store) it makes a HomePageWidget, resizes it to 987×600, sets green, calls load, and saves "home_untouched". After study it makes a fresh widget and does the same for "home_studied" in green. Then, on that same widget, it switches to pink, loads again and saves "home_studied_pink". Each step returns 1 if load reports empty state text. The only parts that differ are the file names and colours, so I'll pull them into a helper that takes the output QDir and a list of (file name, skin colour) pairs. The helper builds one widget, then for each pair it sets the colour, loads, and saves with the same final true argument. It returns false on the first failed load, and main turns that into return 1 as it does today.

I'm keeping one widget per call rather than one per shot. That matches what happens now: the two "studied" shots share a widget, and the "untouched" shot has its own widget made before study changes the store. A list of pairs keeps the order of the files fixed. When testing, I'd check that the same three images are still written under the same names, and that a failed load still stops the run with exit code 1 before any later shot is saved.